In fields with a change filter, the caret goes to the end only when a refused character gets stripped. After an ordinary edit in the middle of the text, the caret stays where the edit left it. The wanted behaviour is that every change of such a field leaves the caret after the last character, which matches how these filters are meant to behave.

Today the textChanged handler in TChangeFilter runs FilterClean. If the cleaned text equals the input, it returns early. Otherwise it sets the cleaned text and moves the caret to the end. So the caret only jumps when something was removed. Typing an accepted digit or pressing backspace in the middle leaves the caret mid-text. The header comment describes exactly this conditional behaviour. I'll make the handler call setText only when the text actually differs. That avoids a pointless reset and a re-entrant textChanged for unchanged text. After that, setCursorPosition to the cleaned length runs unconditionally.

The header comment for SetChangeFilter needs rewording so it says the caret moves "also when nothing was deleted". A field with only a key filter has no textChanged hook, so its caret should still stay where typing left it. A test should check both cases. For a cleaned field, typing a digit or "+" at position 1 of "123", or pressing backspace there, should end with the caret at the text length. For a key-filter-only field, the same typing should leave the caret at 2.